Searching a large mailbox is slow when a query matches thousands of messages. Sorting the hits newest first means reading each matching message's full, wide row just to get its date, box and attachment count. Searches should order many hits quickly. Existing index databases, whether from the previous schema version or the one before it, must pick up whatever this needs when opened in place, without a rebuild. Their results and flags must stay intact. Paging must keep working: every hit on every page still gets a marked snippet.

Today the search statement joins `fulltext` to `messages m`, filters on box, date bounds and attachments, then sorts by `m.date DESC, m.id DESC`. Every match pulls in the whole message row. The plan is a covering index over `(id, date, box, attachments)` and forcing the join through it with `INDEXED BY`. Forcing it matters because the planner could otherwise keep choosing the table's rowid lookup. This bumps the schema to 4. Version 3 databases already hold their full-text rows, so they only need `CREATE INDEX IF NOT EXISTS` at open, not the move-aside-and-rebuild path. The path that upgrades version 2 must create the index too. I still need to check that both upgrade paths actually run the statement.

The tests need to reflect real older files. The existing version-2 upgrade test builds its "old" database by dropping the full-text tables and trigger from a current one. That database now carries the new index, so the test must drop `messages_search` as well, or it would pass without exercising creation. I'll add a separate test: open a current database, drop only the index, set `user_version=3`, and reopen with `MailIndex::Open`. The search for 会議 must still return m1, m2 and m5 in the expected order, and `Strays()` must still report "0 0". Without the index, `INDEXED BY` makes the statement fail to prepare, so this test fails loudly if the upgrade forgets it.

Paging also deserves a stronger check. The rows come back in a different access order now, and hits of one page can sit between rows of another. So for both pages of the 会 query I'll assert that every hit's snippet contains `kMarkStart`, not just that the counts and files are right. In the other files, `DaysFromCivil` moves to a shared header and the header/body text conversion is refactored. Those are housekeeping beside the search change and should not alter results.